The EC7 verification now offers a length only when PN-83/B-02482 grades it correct in every project and, for a group, the substitute foundation holds. The JSON export does not reflect this. A reader sees a length marked not satisfied even though both inequalities pass, and cannot tell why. The export should show, for each length, the standard's grade, whether the group check passes, and the reasons the length falls short. It should also say whether the run was graded at all. The per-length compressive action key should read `Fc_d_tot`, so it is not confused with the top-level `Fc_d`.

Today the JSON writer puts each project's calculated resistances and Tn,k into the per-project rows. A length row gets the compression and tension checks and a single `satisfied` flag. The verification now folds the standard's grading into `satisfied` through `l.shortfalls`. The export has to say why a length fails, or a row with both utilisations under 1.000 and `satisfied: false` looks like a bug. `Ec7CalculatedLength` carries an optional `Ec7StandardGrade` with a grade and `groupPasses`. `Ec7LengthCheck` carries the shortfalls, and `Ec7Verification` carries `graded`. I only need to serialise these.

For the grade I want a small helper that maps the optional grade to a JSON value. A missing grade becomes a bare `null`, and the three `LengthGrade` values become quoted strings. I let `Incorrect` break out of the switch and return after it, so the function always returns something and the compiler does not complain about falling off the end. The shortfall keys get a similar helper. It returns plain identifiers, and the caller quotes them with `JsonString`, the same way the warnings array is built. I prefer stable snake_case keys over the Polish messages, because a script reading this should not depend on wording.

Placement follows the existing split. The note above `WriteLength` says the projects' own values are written only when there are several projects. So `WriteProjectLength` gains `standard_grade` and `group_check_passes` for the several-project case. When there is one project, `WriteLength` writes the same two fields directly from `l.projects.front()`. I guard that with `!l.projects.empty()` rather than assume a common length always has a project. `group_check_passes` is `null` when there is no grade, not `false`, because "not graded" is a different fact from "the group fails".

The `shortfalls` array is always written, even when empty. The verification only computes it when at least one check has a load. So a length without loads shows an empty array and `satisfied: false`. That is consistent with the old meaning, but worth keeping in mind when reading output. The order comes from the verification: grade-related reasons first, then the group check, then compression and tension. The writer must not reorder them.

The length row's `Fc_d` was `c.Fcd`, which with the drag as an action already includes γG·Tn,k. That makes it a different number from the top-level `Fc_d`, which is `v.actions.compression`. Renaming the row key to `Fc_d_tot` removes the clash. A comment will say it is Fc,d itself when the drag sits in the resistance. This breaks any consumer that reads the per-length `Fc_d`, so whatever reads this JSON probably needs a look. The top-level `graded` flag is written as a bare boolean next to the actions.

A test should pin down several things. A single-project row should carry `standard_grade` as a quoted string, or `null` when the project was not graded. A several-project export should carry the fields in each project row and not on the length. Shortfalls should appear in the verification's order with the exact keys. The length key should be `Fc_d_tot`, and `graded` should be false when any project is ungraded.